Converting the float triples to an 8-bit RGB image is slower than it should be. The per-pixel loop in `image()` runs for every pixel of every export, and its inner work is heavier than needed. It should run faster and give exactly the same bytes as today, including the rounding of halves, clamping and NaN handling.

Right now `byte_of` clamps the fraction to [0, 1], scales it by 255, returns 255 for NaN, and then rounds by truncating to an int, turning that back into a double, and adding one when the remainder is at least 0.5. I can keep the truncated value as an int and add the comparison result (0 or 1) directly. That drops one double-to-integer conversion and the branch, and the output stays the same. Because v is clamped first, v is never negative, so truncation is a floor. At 255.0 the remainder is zero, so the result cannot overflow to 256.

In `image()` the lambda captures `from` and `to` by reference. The compiler probably cannot prove that the `uint8_t` stores never alias those captured pointers, so it may reload them on every write. Copying them into locals inside the lambda lets them stay in registers. I keep the outer names distinct so the locals read clearly. A test should check byte-exact output for values at 0, 1, just below and above each half step, out-of-range values and NaN.